The parallel-port and I2C transports each build their own "cannot use the device" message. Each runs the same errno switch, with the same head line, the same group advice and the same fallback text. Only the device wording and the suggested fixes differ. The refusal advice should live in one shared place so the two transports stay consistent as messages change. What users read should stay the same.

Today `ppdev_port::refusal` and `i2cdev_open_refusal` each build a head of the form "Cannot use the … DEVICE: strerror. ". Each then switches on the errno. EACCES and EPERM go to `join_group_advice` with "lp" or "i2c". ENOENT, ENXIO/ENODEV and ENOTTY/EINVAL get text specific to the transport. Everything else gets the shared "Try again, or try the tool on the simulated board with --sim FILE." ending. The two switches are the same in shape and easy to let drift apart.

I'll move this into a single `port_refusal` that takes a port kind, the device name, the error and an optional list of existing ports. That one function lives in a port-advice header that takes the place of the group-advice include. I'm not keeping two switches around a shared head helper, because the shape of the switch itself is what should be shared. One case needs care: the parallel ENOENT message depends on `other_ports()`. So the caller passes that list only when the error is ENOENT, since scanning for it is pointless otherwise. An empty list must still fall back to the modprobe advice. Tests should pin each errno branch for both kinds to the exact present text, including the empty and non-empty port list for ENOENT. Other users of the group-advice header probably need updating too.